Each request pays again for its reads: on SQLite every statement outside a transaction takes a fresh read, and on a server backend every select waits for its own round trip. Requests should hold one consistent read across their statements and be able to ask the connection for a set of selects ahead of time. The results must read exactly as `Execute` would give them. The commit count a request sees must never run ahead of the data it is actually reading.

Right now `beginRequest` only tells the SQLite side to remember the handles a request opens. Nothing marks the end of a request, and `commitCount` just returns the global `gCommits`. The SQLite side is starting to hold one read transaction per handle across a request, bounded by a time limit so checkpoints are not stalled. Once it does, another thread's commit can raise `gCommits` while this request still reads the older snapshot. Anything that keys on `commitCount` would then pair stale rows with a newer count. So `commitCount` should return the smaller of the global count and the count recorded when this thread's oldest shared read began. With no shared read held, it returns the global count as before. The SQLite handle needs the current count at the moment its read starts, hence a static `Handle::commitsSoFar` next to `countCommit`. I also need an `endRequest` that ends those reads and stops marking opens, so a held snapshot does not outlive the request.

For asking ahead, `Connection::prefetch` just forwards to the handle's virtual `prefetch`, which does nothing on backends that answer at once. Rows kept ahead belong to the request that asked for them, so `beginRequest` must also call the postgres side to drop them. Using `std::min` means including `<algorithm>`. A test should check that prefetched selects return the same rows, values and types as `Execute`, including an empty result. A failing select should still raise at its `Execute`, and a non-select in the list should never run.